The virtual X server that headless runs start is only 900x640, which is too small for what runs under it. It needs a much larger screen so windows and rendered content fit without being clipped. Every place that starts its own Xvfb should use the same larger size.

`XSession::start` launches Xvfb with `-displayfd` and a single screen of geometry 900x640x24, then reads the display number back. It also sets `LIBGL_ALWAYS_SOFTWARE` unless `--hardware` is passed. With only 900x640 pixels, any window or framebuffer bigger than that is probably clipped or resized by the server, so sizes and captures in headless runs are wrong. The fix is to make the screen itself larger, 1600x1200, keeping 24-bit depth and the other flags (`-nolisten tcp`, `-noreset`) and the 20000 timeout as they are.

The `PrivateDisplay` helper elsewhere hard-codes the same 900x640x24 string, so it gets the same new value to keep the two environments alike. A shared constant would stop them from drifting apart, but that means touching more code than I need to right now. Any other Xvfb launches or expected-size checks probably deserve a look too. A test should open a window larger than the old size, say 1200x900, and check that it gets its full size and renders completely.